The solid-mode list test that checks the list ends with the glow depends on test order, because the glow creates its textures the first time it runs. It also cannot tell a real match from a glow that ignores its value. It should verify the list's glow exactly, in any order.

The test builds the solid-mode list and takes its tail. It then probably records a direct glow call with the same value the list uses, asserts that recording is non-empty, and compares it to the tail. The glow, screen_bloom, creates its textures on its first call, so whichever call comes first in the process records extra setup work. Running this test alone or after other tests can change what build(true) records compared with the direct call. I warm the glow up with screen_bloom(12.0f) before building, so neither recording includes first-call setup. That is simpler than resetting the glow's internal state from the test.

Equality alone is weak. If the glow emitted the same calls for any value, the tail would match even if the list passed the wrong value. So after the comparison I clear the recorder, call screen_bloom(13.0f), and assert the recorded calls differ from the tail. This shows the output depends on the value, which makes the earlier equality meaningful.